The X11 keyboard path turns the UTF-8 text that Xlib returns for a key press into UTF-16 for the Windows-style messages. It does this with its own private UTF-8 decoder, separate from the conversion the rest of the project uses. Two decoders can drift apart on malformed input, surrogates or characters outside the Basic Multilingual Plane, and the extra one needs its own upkeep. Key text should be decoded the same way as all other UTF-8 text, and Delete should still produce no character.

KeyTextFromUtf8 currently walks the bytes by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF, and emits U+FFFD for each bad byte before moving on by one. It splits code points at or above 0x10000 into surrogate pairs. It also drops 0x7F, because on Windows Delete arrives as WM_KEYDOWN alone and types nothing. Apart from that last rule, this is a generic UTF-8 to UTF-16 converter, and nothing about it is specific to keyboards.

I want to call the shared neutral::FromUtf8 from neutral/utf.h and then strip U+007F from the result with std::erase. Keeping the hand decoder and only adding tests would leave two sources of truth. Folding the DEL rule into the shared converter would be wrong, because only key text needs it. Erasing after conversion gives the same result as skipping during decoding: 0x7F is only ever encoded as that single byte, and a valid multi-byte sequence never decodes to it. std::erase on a string needs C++20, so I should confirm the build targets that. I also need to include <string> directly.

The one thing I can't assume is malformed input. The old loop emits one U+FFFD per invalid byte. The shared converter may replace errors differently, for example one replacement per maximal bad subpart, so I need to check its policy and decide whether the difference matters for key events. In practice Xlib should hand back valid UTF-8. A test should cover plain ASCII, two- and three-byte characters, a four-byte character becoming a surrogate pair, a lone 0x7F giving an empty string, DEL mixed with other text, and at least one invalid sequence so the replacement behaviour is fixed.